Neural clauses in a search are rewritten into "knn" clauses directly inside the parsed request body, and a top-level Elasticsearch 8 "knn" section is turned into a separate combined query before the search runs. Because the body is altered in place, the same body cannot be run cleanly against several indexes, whose mapped embedding models may differ, and multi-search cannot reuse the cross-index search logic. The body should stay untouched. The embeddings and the top-level nearest-neighbour searches should go to the search alongside it, and the cross-index pieces should be shared with multi-search.

Today `rewriteNeural` walks the query tree and replaces each "neural" member that has no "knn" member beside it with a "knn" member carrying the service's embedding. It rebuilds the holding object through `assignUnique` so the member keeps its position. `neuralRefused` calls it on either the given query or the body's own "query". Separately, `rewriteEs8Knn` turns a top-level "knn" section into "knn" queries. When there is more than one, it joins them with the body's query under "hybrid". Both produce a changed request. The embedding depends on the index, because the model falls back to the field's mapped one and the dimension is the field's. So an in-place rewrite probably ties the body to whichever index was embedded first. That is a poor fit for a search over several indexes or for multi-search.

I want the body to stay as parsed and to hand the search what it needs next to it. The executor header now describes an `EmbedHook`, an `EmbedFault`, a `NeuralOverride` recording which object and member position a clause sits at along with its "knn" value, and a `KnnOverride` for one top-level entry. In the routes header I replace `rewriteNeural` with `embedHook(ctx)`. I replace `rewriteEs8Knn` with `es8KnnEntries`, which returns the usable entries in order: those with a text "field" and a "query_vector", with "k" defaulting to 10. Other entries are dropped, and a body without the section yields none. `NeuralFault` becomes an alias of `EmbedFault` so that `sendNeuralFault` and its callers keep the same shape. The executor cannot include the server, which owns the embedding service. That is why the hook is a plain function pointer plus a borrowed context, and why `ctx` must outlive the hook.

The obvious alternative is to keep rewriting, but on a copy per index. That copies the whole tree for every index and still leaves the "hybrid" composition at the route level. Overrides keyed by clause pointer and member index avoid the copying. For count and delete by query, which read a body, `withNeural` builds a new value in which only the paths down to overridden members are fresh and everything else is shared.

Some edge cases need care. An object holding "knn" beside "neural" is left unembedded so that the parser refuses it as before. A value that is not an object holds no clause. Neural clauses may also sit inside a top-level knn entry's vector, its k or its filter. Those are walked after the body's query, in the order the search meets them, and each element of an array is walked on its own. The first refusal stops the walk. Running out of memory is reported as the "oom" fault, both during embedding and when `withNeural` throws `std::bad_alloc`.

Multi-search needs the same cross-index behaviour. So I declare `pagingValue`, `splitIndexList`, `distinctIndexes` and `crossIndexOpts` in this header rather than keeping them private to one file. `distinctIndexes` resolves aliases and keeps first-named order, so that an index named twice contributes its hits and counts once. On an unknown name it returns that name. I also add `<span>` and forward-declare the executor types, and the callers that used the old rewrite functions have to move over. One such caller is the search file that drops the merge helper headers in favour of the executor's aggs. I still need to check the remaining callers.

Tests should cover several things. The parsed body is unchanged after a neural search. A neural clause inside a top-level knn entry's vector gets embedded. ES8 knn entries without a field or a vector are ignored, and a missing "k" reads as 10. A knn member beside neural is still refused. Count and delete by query see the embedded clause. Naming the same index twice, directly and through an alias, counts its hits once. A negative paging value reads as 0.